Large mail bodies can still produce a document the message view cannot load. The current limit counts characters only between nodes. One huge text node, one very long paragraph, a newsletter in Cyrillic, CJK or emoji, or a multi-megabyte inline data: image all get past it. The whole mail then fails to show, when it could have been cut short. The wanted result: the view is measured the way its address counts it, and text is cut mid-node where needed. An oversized inline picture is left out and counted as removed. The finished document always fits under 2 MB and still closes properly.

Right now the Writer checks `m_out.size() > MaxFrameMarkup` only on entry to `node()`, so the check runs between nodes. It counts UTF-16 units, not what the frame's address costs. A single text node of 20 MB goes in whole. The old test only asked that such a body stay under 21 MB, which shows the limit is not really held. Non-Latin text costs more per character in the address than its length suggests, so a Cyrillic or emoji newsletter can pass the character limit and still be too big. An inline base64 image is one attribute value of megabytes and is never cut at all.

I plan to keep a running byte count beside `m_out`, measured with a `frameBytes` helper, and send all output through one `put` path. Text goes through a `putText` that trims to the room left. I walk code point by code point so a surrogate pair is never split. Once shortened, no further nodes are written. A style sheet is different: half a sheet is worse than none, so it is written whole or skipped. I judge that per node instead of re-measuring `m_out` each time, which would be quadratic on big mails. The image is handled through a removed-images count that `write` adds to the caller's total. The attribute side of that still needs a careful look in the rest of `node()`.

Some markup must still be written after the cut. The closing tags have to survive, so the output still ends with `</div></body></html>`, and a quoted span must still get its `</span>`. That is why the test bound sits below 2 MB with a margin rather than at it. The existing "many paragraphs" check should switch to `frameBytes(many.html) <= MaxFrameBytes + 64`. The 20 MB case moves into the new table.

The test is data-driven through `buildMailDocument` with four rows. They are one text node, one long paragraph, non-Latin content with an astral emoji, and a 3 MB inline PNG. Each row checks the byte size, that the body after `velko-body` starts with the expected text, the removed-image count (1 only for the picture), and the closing tags.